The window bench still builds its serial port directly, with the port's default watcher thread. The application, the screenshot tool and the end-to-end tests now get their window's port from a shared factory. The bench should measure the same port setup the real window uses, so its numbers mean something.

Today the bench declares a PosixSerialPort by value and hands it to ParamWindow and openPort. With no argument, that port waits on its descriptor with a PosixWatcher, which is a thread of the port's own. ParamApp and the other window users now call makeWindowPort from EventLoopPortWatcher.h instead. So the bench's window shares and quiet/flood set timings would describe a setup the application no longer uses. I could pass a watcher to the PosixSerialPort constructor in place. But calling the same factory keeps one place deciding how a window's port is built, so the bench follows that choice if it changes later.

The factory returns an owning pointer, probably a unique_ptr<PosixSerialPort>. ParamWindow takes *port, and both openPort calls inside windowOnFlood and windowOnQuiet take *port as well. The port is still declared before the window, so the window is still destroyed first, as it is now. The include changes from the posix port header to EventLoopPortWatcher.h, which presumably pulls in the port type. The check is that the bench still builds, opens the port at 115200 and completes both the quiet and the flood rounds.